A copied or pickled error must compare equal to the original. Today the state captured for an error object keeps only the failing raw line beyond its properties. Any other hidden fields of the error are lost, so a copy can differ from its source. All such fields should survive a round trip.

Right now state_of gathers every field named by fields_of for the value's type. For a PyError it then adds one extra entry by hand: it reads error->raw_line() and, if that is set, stores it as "raw_line". Only that single hidden field is preserved. If the error carries other data that no Python property shows, a copy rebuilt from this state loses it and no longer compares equal. The special case sits inline here, away from the code that defines the error and rebuilds it.

I want to move this into a helper declared in error_state.h, add_error_fields(state, error). It writes every unexposed field of the error into the dict, and state_of just calls it for PyError. The rebuild side can then read the same keys from one place, and adding a field later won't mean editing state_of. The unset raw_line case must still leave no key behind. A test should round-trip errors with and without raw_line, and with each other hidden field set, through copy and pickle, then check equality.